Tab does not always move through a page in reading order. Some forms lay out their controls in two rows when the window is wide and in one column when it is narrow. After the width changes, and especially after it changes back, Tab can jump to a control left of the current one on the same row, or up to one above it in the same column. Keyboard users expect Tab to go along each row from left to right and down the page, at every width, however often the window is resized.

The page-start-focus test already opens every page, checks where the focus starts, and checks that Tab and Backtab walk the same stops. It checks that every stop is in view and draws its focus, and that app bars show their actions whole at 700 px. Nothing checks the order of the stops against the screen. The probable cause is that a responsive form moves its controls between rows and a column by reparenting them or re-adding them to layouts. The window's focus chain keeps whatever order the widgets had when they joined it, so after a resize the chain no longer matches the geometry. The fix I intend is in the app-wide event filter. On ParentChange it calls joinTabChain for the widget, and on a Tab or Backtab key press it calls settleTabChain before the press goes on. The order is then repaired from where controls actually sit, and no page has to call setTabOrder itself.

To pin this down I am adding readingOrderBreaks to the keyboard test helpers. For each pair of consecutive stops in the same window, it maps both rectangles into window coordinates. It flags a step to a control on the same row but to the left, where the middle of either lies within the height of the other. It also flags a step to a control above in the same column, where the two overlap sideways. The step that wraps from the window's last control back to its first must not count. I detect it by comparing each widget's place in the window's focus chain, which I gather by walking nextInFocusChain with a guard against an endless loop.

The new test reuses the page list from the start-focus data. It resizes the window to 1280, then 640, then 1280 again, waiting each time for the page to reach that width. The assertion sits in a QTRY so a relayout can settle first. Afterwards I put the focus back on the widget that held it before the round.